Nothing exercises the whole service on the single-camera counter when two people's bodies overlap at the picture edge. One person walks out through the top while the next walks in there. If the tracker merged them or mixed up their IDs, the database, the alarm log and the board could all be wrong. I want an end-to-end check through the real pipeline. It should show that each pass stays its own object and is stored as one closed row with its direction. The board should show one in and one out, and a restart should read the same counts back.

The service tests already cover database trouble, such as a locked database at start. In those tests the board is completed once and the passes are stored. They probably rely on a counter seam rather than the real algorithm. What I need is a run where the real counter makes the decisions. So I set `m_seams.counter_factory` to `AlgoThread::CreateCounterInstance` and feed it a rendered scene. The scene renderer can draw people walking across a rig and write the matching parameter file through `scene::AlgoIni`, so I use it instead of hand-made images.

The scene uses a 160×120 rig and 130 frames with two people. The first starts at frame 0 on a path from one edge to the other. The second starts at frame 40 on the opposite path, so near the top edge one body is leaving as the other arrives. The exact meaning of each field in the person strings, including the trailing `1` on the second one, is something I take from the scene format and still need to confirm. I write each frame as a PNG into the test directory. A `multifilesrc` pipeline at 25 fps then decodes the frames to GRAY8 160×120, so they pass through the same GStreamer path a camera would. Camera and algorithm sizes are set to match. I set `algo_may_drop` to false so that every frame reaches the counter and the outcome depends only on the scene, not on timing.

For the database I wait up to 60 seconds until there are exactly two rows and the second no longer contains "null". That probably means it has been closed with a direction once its object moved out. Then I require "Outgoing -1" for the first ID and "Incoming 1" for the second, and the two IDs must differ. Equal IDs would mean the tracker had carried one object across both people.

Row contents alone do not show the order of events. The claim I care about is that the first object moves out before the second is counted. So I also pull the `[algo]` alarm lines from the captured log, cut off at " nanosecond ", and require this exact sequence: Outgoing, then MovedOut for the first ID, then Incoming, then MovedOut for the second ID. If the two tracks overlapped, or one was reborn under a new ID, the sequence would break.

The board must show 1 and 1. After `m_manager.Terminate()`, I create a fresh `ThreadManager` with an `AlarmsDbThread` on the same file. I ask `GetAlarmsCount` for `kIncomingPass` and `kOutgoingPass` from the board's configured start date and time, and expect 1 for each. This is what a restart would put on the board. The third argument, 250000, is what other callers appear to pass, and I should check its meaning. The test needs the OpenCV imgcodecs header for `cv::imwrite`, plus the alarms-db thread, renderer and scene-file headers.

Edge cases come mostly from the scene itself. Both walks must start and end outside the picture so that each object appears and moves out cleanly. The second person must enter while the first is still at the edge, or the test proves nothing about meeting. The wait condition has to accept only the final state, not an intermediate one with an open row. The assertions should fail with the rows and log lines printed, because a wrong split or merge is hard to diagnose otherwise.